In the session-order test, the setup of the port folds RThreshold, Settings and PortOpen into one assertion by OR-ing their results. That reads badly and hides which call failed. Each step should be checked on its own, so a failure points straight at the call that returned an error.

Today the test ORs the codes from RThreshold(1), Settings("115200,N,8,1") and PortOpen(true) and compares the result with comNoError. That only works because comNoError is presumably zero. When it fails, the message shows a meaningless bitwise mix of error numbers, not the call that went wrong. The | operator also does not short-circuit, so PortOpen runs even if Settings was refused. The intent is sequential setup, and the open should not be tried on a bad configuration.

I am splitting it into three ASSERT_EQ lines in the same order. A failing step now stops the test before the later calls run. Sibling tests in another file get the same treatment: their folded |, comma-operator and ternary-void forms become separate statements. I am not changing any behaviour of the comm control itself. The assertions still pin down that each setup call returns comNoError, and that the byte stream arrives in order afterwards.